The formula fuzzer only exercises parsing and reference handling. A parsed formula is never evaluated or recalculated inside a sheet, so crashes in evaluation, name lookup, circular references, error propagation, or reference adjustment after rows are inserted or removed go unnoticed. The fuzzer should drive fuzzed formulas through those paths too.

Today the fuzz entry point parses the input and checks that a failed parse leaves no nodes, a root of -1 and a nonzero last error code. After that it goes on to range work. Nothing places the formula in a sheet, so the recalculation engine and row shifting never see hostile input. I want each input to land in a small sheet whose neighbours cover the interesting value kinds: a number, a text cell, an error cell (1/0), a cell that refers to the fuzzed cell at B2, and a defined name spanning that block. Iterative recalculation with a small iteration count lets self-references and cycles converge rather than stall.

The formula goes into the cell at row 2, column 1. Recalc runs only if gx_set_formula_cell accepts it. Then I insert a row, remove two rows and force a full recalc, so references get rewritten and then re-evaluated, including ones that turn invalid. The sheet is destroyed on every path so that nothing leaks between runs. Including gxname.h and gxrecalc.h is the only other edit to this file. The checks are simply that nothing crashes or trips the sanitizers.